Every redraw compiles the formula once per pixel column, and each compile first releases the previously compiled operation list. Today that release always builds two temporary vectors and sorts the collected cells, even for the typical formula that compiles to a handful of nodes, so release adds avoidable heap traffic to the compile path. I want releasing a short list to be cheap. Each cell must still be freed exactly once, variable cells must never be freed, and long lists must still be released correctly without the cost growing badly with their length.

Right now `FreeOperationList` walks the list and pushes every node into `nodes` and the qualifying operand and result cells into `cells`. It then sorts and de-duplicates `cells`, deletes each one that is not a variable's cell, and deletes the nodes. De-duplication is needed because one cell can have several holders: a node's `Dest` is an operand of a later node, and a one-node list can have `Dest == Arg1`. The approach is correct, but the two vector allocations and the sort are paid on every release, and in the redraw loop that means once per column.

For short lists I'll free node by node and allocate nothing. Before freeing a node's cells, I clear any reference in a later node that points at one of them, so that the first holder alone frees the cell. I also null out the node's own variable cells, then delete `Dest`, `Arg2` and `Arg1` while skipping duplicates inside the node. Deleting a null pointer is harmless, so cleared references need no special case. This is quadratic in the node count, so I count the nodes first, stopping once the count passes 64, and keep the sorted pass for anything longer. Both paths need the variable-table scan, so I'll move it into a small helper in an anonymous namespace. The empty-list early return can go: an empty list has count 0 and takes the short path, which does nothing except set `first` to null. The sorted path copes with empty vectors in any case.

Tests should pin down three things: the long path is still reached and frees correctly, the result value is right, and a variable survives release. A test can compile five balanced 16-term sums of `X`, assert the list has more than 64 nodes and the value is what we expect, then set an empty expression and check that `X` is unchanged. The existing short-formula tests cover the node-by-node path, and these are best run under a sanitizer to catch a double free.